Setting a tube parameter costs more than it needs to. Each call builds a fully zeroed record, padding included, though only its fields return to the bank. Hosts automate every tube on every change. Setting should get cheaper, while whole-record comparison of loaded tubes keeps working.

Today set_tube gets its working record from load_tube. load_tube value-initialises the Tube so that records compare whole, padding included, and then copies every field listed in TUBE_FIELDS out of the bank at index i. That zeroing is only there for comparison. set_tube never compares the whole record. It hands it to the operation, checks line_size against bank.line_size[i], and otherwise only writes fields back. So the zeroing is wasted work, and host automation triggers it at every change for every tube.

I'll move the field-copying loop into a helper in an anonymous namespace. load_tube will value-initialise and then call it. set_tube will declare a plain Tube and call the same helper. I won't drop the value-initialisation from load_tube itself, because callers comparing records rely on it. I still need to confirm that every member an operation reads is listed in TUBE_FIELDS, or has a default member initialiser, so nothing indeterminate is read. A test should check that set_tube leaves the bank exactly as before, including the line relay when line_size changes. It should also check that two loads of equal tubes still compare equal whole.